The tables that advance a CRC register past a lane's worth of zero bytes are computed at compile time. The work grows linearly with the lane width, because every one of the 32 register bits is pushed through the byte table once per byte. For wide lanes this can exceed a compiler's constant-evaluation step limit, and the build fails or slows badly. Table construction should take few enough steps to fit within any compiler's default limits for every lane width used. Wrong lane widths should be rejected at compile time with a clear message.

Right now `make_shift_tables` finds the image of each of the 32 single bits by running the one-byte update `kTables[0][r & 0xFF] ^ (r >> 8)` `lane_bytes` times. That costs 32 × lane_bytes table steps. It then builds each of the four 256-entry tables by XORing bit images over the 8 bits of each byte value. Everything happens in a `constexpr` initializer for `kShift<kLaneBytes>`, so the linear loop counts against the constant-evaluation budget. With wide lanes that budget is what runs out.

The map is linear over GF(2), so I can write it as a 32×32 bit matrix, stored as the images of the single bits in a small `BitMatrix` struct. I start from the one-zero-byte matrix and square it repeatedly, composing it with itself via an `apply` helper. That takes log2(lane_bytes) squarings, each costing 32 matrix-vector products of at most 32 XORs. The squaring loop runs `n = 1, 2, 4…` while `n < lane_bytes`, so a lane of one byte gets no squaring and a lane of 2^k bytes gets k squarings. This is exact only when lane_bytes is a power of two. Other widths would silently give the next power of two, so I put `static_assert(std::has_single_bit(kLaneBytes), ...)` in `shift_lane`. The lane widths the callers actually use still need a look to confirm they are powers of two, and `<bit>` has to be included wherever that check lives. I could have handled any width with square-and-multiply over the binary digits, but the simpler squaring plus the assert is enough here. The final tables become `apply(m, v << (8 * k))`, which gives the same result as the old per-bit XOR.

A test should check that the shift tables for several power-of-two widths, including 1, match the naive loop of zero-byte updates. It should also check that a CRC computed through the lane path equals the plain bytewise CRC.